The end-to-end test support can only run a program to completion. It starts the program, blocks until it exits or the time limit runs out, and only then hands back the exit status and output. Some tests need to start repquota, wait until it has dumped a given number of screens, and then send it a signal, for example to kill it mid-operation and check what it leaves behind. They need to do this while the program is still running and then collect how it ended. Existing tests that run a program to completion must keep working as before.

RunProgram does everything in one function today. It makes a fresh scratch directory, merges the environment, and spawns with posix_spawn, sending output to scratch files. It then polls waitpid with WNOHANG every 5 ms and kills the child with SIGKILL once the deadline passes, reporting -2 in that case. After that it reads the out and err files and removes the scratch directory. If the spawn fails, it puts "cannot start" plus the program name into standardError and cleans up. Between spawn and wait there is no point where a caller can get control back, so a test cannot watch the program's screen dumps and interrupt it at a chosen moment.

I'll split it in two. One part starts the program and returns an object that owns the pid and the scratch directory. The other part is a Wait(limit) on that object that contains the existing polling loop and the status decoding unchanged. RunProgram then becomes StartProgram followed by Wait, so current callers see the same results, including the -2 timeout status and the 128 + signal number for a signalled exit. A spawn failure is kept in the object rather than reported right away. Wait returns it as standardError, the same as today. I considered adding a callback parameter to RunProgram that runs mid-wait. An object is cleaner, though, because the test can interleave its own waiting, signalling and assertions in plain code.

Ownership is the delicate part. The object must not leak a live child or a scratch directory if a test assertion fails and returns early. So the destructor SIGKILLs and reaps any pid still set, then removes the scratch directory, ignoring errors through an error_code. Wait sets pid_ to -1 once it has reaped the child, so the destructor does not kill a pid that may since have been reused. Copying would double-own the child, so the class is move-only. The move constructor exchanges the pid to -1 and clears the source's path so only one object cleans up. Move assignment I delete, because nothing needs it and it would force the kill-and-clean logic to run in a second place. Signal only calls kill while pid_ is positive. The output files now stay until destruction rather than being removed inside Wait, which is fine because the object outlives the call.

On the suite side, StartRepquota mirrors RunRepquota. It writes the keys script, removes any stale screens dump, and starts the program with the same Environment, keyed by a run name so Screens(name) can read the dump at any time. A generic WaitUntil polls a predicate every 5 ms until it holds or the limit passes, and returns false on timeout so the test can fail cleanly instead of hanging.

WaitForScreens has one edge case. repquota may be writing the dump at the moment I read it, so seeing count screens does not mean the last one is complete. I treat screen count - 1 as ready only when it has 25 newlines, a full screen. The size check comes first and short-circuits, so indexing is safe, and a count of zero is probably never passed. I need the algorithm header for std::count and utility for std::exchange, and the header needs functional.

Tests should pin down a few things. RunProgram's results must be unchanged for normal exits, timeouts and spawn failures. A started repquota should be signalled once a known number of screens appear, and Wait should then report 128 + SIGKILL. Destroying a RunningProgram that was never waited on must leave no child process and no scratch directory behind.